When the main window closes in the middle of a scan, a worker sitting in one of its pauses keeps waiting for the whole interval, up to seconds, before it notices. Shutdown stalls as a result. A pause should end as soon as someone asks the work to stop, and it should report that it was cut short. Callers that never stop keep today's behaviour.

Today delayMs(int ms) waits out its full interval with no way to interrupt it. If there is no application object it calls QThread::msleep for the whole span. Otherwise it runs a local QEventLoop that a single-shot timer quits, and it keeps looping until a monotonic QDeadlineTimer expires. Closing the window during a scan therefore can't cut a pause short. I'll add an overload that takes a const CancelFlag* and returns true only if the pause ran to its end. The old void form will forward with nullptr. In the event-loop path I connect the flag's cancelled signal to the loop's quit, and I make that connection before checking isCancelled. That way a cancel raised on another thread between the check and exec still ends the wait. In the no-application path I can't rely on signals, so I poll the flag while sleeping in steps of at most 20 ms, but only when a flag was passed. Edge cases matter too. With ms <= 0 the call must still report a flag that is already raised. A flag raised before the call must mean the pause never starts.

The test runs a worker thread that pauses for 10000 ms with a flag, and the flag is cancelled 100 ms later from the test thread. It checks three things: the call returns false, it ends well under the full pause (under 2000 ms), and once the flag is raised a second call returns false immediately. A nullptr flag must still complete and return true.